When I click one of the editor buttons 6–13, its open windows close first and then load again. If that closing brings another element editor window to the front, that window's activation changes the current element and the toolbar. The button then reopens its window for the wrong element. The element that was current when the button was pressed should stay current, and the toolbar should stay as it was.

For buttons 6–13, Editor_Button_Click sets EditorLoading to -1 and then calls Unload_Editors(button, 0). When a window closes, another editor window can become active. Its activation runs Set_Editor_Toolbar, which only checks EditorLoading != -1. EditorLoading is -1 at that moment, so it goes ahead: it hides the editor buttons frame and makes that window's Afm or Awm slot the CurrentElement, updating ElementIsAwm and buttons 6, 7 and 10. The reload that follows then opens the window for that element.

I'd rather not reset EditorLoading during the unload, because it also marks the span from an editor button to the next element button. Instead I'll keep a separate file-level flag that is true only around Unload_Editors. I'll set it with std::exchange and restore it after, so nested clicks behave, and make Set_Editor_Toolbar return early while the flag is set. The window that loads afterwards still gets activated as usual. The header comments need to describe this. A test should open both element types' windows, click a button, and check that CurrentElement and the toolbar caption stay unchanged and that the reloaded window belongs to the original element.